The parameterized editing-key tests have readable names, but when one fails, gtest probably prints the Editing parameter as a raw byte dump rather than the case it is. Each case should show its own name both in the test list and in failure output.

Today EditKeys is instantiated over kEditing with a lambda that names each test from info.param.name. That gives readable names such as SoTheNextCharacterReplacesIt. But gtest knows nothing about how to print an Editing, so a failure probably reports the parameter as bytes. Most of the other parameterized suites in the project are getting the same treatment, so I want one pattern wherever it fits, not a custom lambda per suite.

I'll give Editing a PrintTo that writes c.name to the stream. Then I'll use testing::PrintToStringParamName() as the name generator, so the name and the failure text come from the same place. PrintTo has to sit next to Editing, probably in the same namespace, so argument-dependent lookup finds it. I also need <ostream>. The generated names must stay valid identifiers and unique. Every case name already looks alphanumeric, so listing the tests should give the same names as before. That listing is the check to make, along with a deliberately failing case showing the name instead of bytes.